BMP pictures whose colour channels are not 8 bits wide come out with the wrong colours. A white 16-bit picture (5 bits per channel) reads as grey, because the top value 31 maps to 248 instead of 255. A channel whose bitfield mask is wider than 8 bits reads as black. Such pictures should read at full scale: a channel's largest value should give 255, and wider channels should keep their most significant bits. Channels that are exactly 8 bits should read as they do now. This knowingly departs from Qt's decoder, and the header notes should say so.

Today every channel is a mask, a shift and a multiplier. Channel sets the shift to the mask's lowest bit and the multiplier to FullScale (256) divided by the largest shifted value plus one. Of masks, shifts, multiplies and keeps the low byte. For 5 bits the multiplier is 8, so 31 becomes 248. For a mask over 8 bits the integer division gives 0, so the channel is always 0. The fixed 555 constants get the same 0..248 result by shifting short and scaling. All of this copies Qt's decoder exactly, and that copying is the cause of the grey whites and black wide channels.

A better multiplier cannot fix this, because no integer factor takes 31 to 255. The usual exact widening is to repeat the value's bits below itself until 8 bits are filled, so I will store each channel's width instead of a scale. For widths of 8 or more, Of keeps the top 8 bits by shifting right by Bits minus 8. A width of 0 means there is no channel, and it reads as 0. Channel works out the width as the position of the highest set bit of the shifted mask. A mask with gaps therefore counts up to its top bit, and a loop bound of 32 keeps the count finite. The existing check that refuses a largest value of UINT_MAX stays. The 555 defaults become plain widths of 5 at shifts 10, 5 and 0. The 24/32-bit defaults become 8 bits wide, so they still return the byte unchanged.

The struct's Scale field becomes Bits, and the doc comment in the shared header changes with it. The comments that promise Qt's exact colours also need a caveat that channels other than 8 bits now differ. Any caller that builds a TBmpChannel by hand probably needs a look.

A test should pin 5-bit 31 to 255 and 16 to 132. It should cover a 6-bit green (565), a 10-bit mask reading its top 8 bits, and a zero mask reading 0. It should also confirm that 8-bit and 32-bit BGRA pixels, and alpha, read exactly as before.